Turning an HTML record into PDF bytes is done by a helper that lives under the UI menus code, so tests and non-menu code have to depend on menu internals to get it. The PDF conversion should sit in a shared print area that any caller can use.

Right now the config file test includes "ui/menus/record_pdf.h" and calls a free RecordPdf function with the HTML from olv::records::RecordHtml, an empty QImage and a title. It writes the result to markup.pdf, runs pdftotext on it and checks that markup like «<b>&<script>x comes out as literal text. The converter has nothing to do with menus, so I am moving it into a print module as olv::print::DocumentPdf, declared in "print/document_pdf.h". I am not keeping a forwarding alias under the old name, since that would hide the dependency I want to remove.

Every caller of RecordPdf has to switch to the new name, and I still need to find them. The build files need updating for the moved source. This test keeps the same arguments and the same pdftotext check, so the escaping behaviour stays pinned. Only the include and the qualified name change here.